Some list-window and bar buttons can be enabled while still captioned "OFF" (or "TOP OFF"). This happens after the reset, after a newest-first listing, and after a column move is undone or the all-data switch is used on the marked-records list. Users then see a button that works but says it doesn't. Any enabled button should show its real caption.

Enabling and captioning are done separately all over the code, and each place sets the caption only if its author remembered to. `resetListWindow` turns `list.Command9` on and captions it "OFF". `showNewestFirstResult` captions `Command9` "OFF" and then enables it when `iRECCNT > 500`. `Command8_Click` puts "OFF" on `Command1`, `Command11` and `Command12`. Later, `searchCommonEnding`, `Form7::Command7_Click` and `textSearchClick` re-enable some of these buttons without restoring their captions. So whichever path a user takes decides whether a stale "OFF" survives. Fixing each call site by hand would just bring the bug back at the next one.

Instead I'll route every on/off through one helper, `switchButton`. It holds each button's own caption: 全List, TOP, LAST, TOP/修正, ▲-, +▼. Switching a button on restores that caption. Switching it off applies an off caption only when a caller passes one, so "TOP OFF" and "Off" keep their specific wording. `setPageBack` and a new `setPageForward` wrap it for `Command7` and `Command9`. `resetBar` can then drop its hand-set captions.

Separately, `Command8` set `sMODE` to "SK" on mouse press. It should probably move into the click, after `editorMayClose`, so that a press that slides off the button, or a click the editor cancels, leaves the mode alone. The test should use a list large enough to page, include one marked record, run each of the four paths, and check that none of the list window's Command3, Command7 and Command9 or the bar's Command1, Command11 and Command12 has "off" in its caption while enabled, ignoring case.